When a process that owns something (recorded by pid and start time) has exited but has not been reaped, it is still treated as alive. kill with signal 0 succeeds on a zombie, and its start time still matches, so whatever it held is never reclaimed. This happens easily with orphans waiting for their adopting parent to reap them. A process that has ended uses nothing, so it should count as gone whether or not it has been reaped. The existing checks for missing processes and reused pids should keep working as they do now.

Right now ProcessGone asks kill(pid, 0). An error reports gone only when errno is ESRCH. If the call succeeds and the owner recorded "-" for its start time, it returns false. Otherwise it compares the start time parsed out of /proc/pid/stat with the recorded one. A zombie passes all of these: kill succeeds and the start time is unchanged. The process is dead, but it still looks like the owner. The state letter sits in that same stat line, as the field right after the closing parenthesis of the name, so I can get it without a second open or read.

I'll turn ProcessStartTime into a reader that returns both the state character and the start time. I'll keep ProcessStartTime as a thin wrapper, because other callers probably still use it for recording owners and I still need to check that. Taking the state from rfind(')') + 2 is reliable, since the name can contain spaces and parentheses but the last ')' closes it. I need a bounds check so a short read can't index past the end. When the stat can't be read, state stays 0 and started stays empty, which keeps the old results. I'll check 'Z' and also 'X' (dead). I'll do it before the "-" shortcut, so owners without a recorded start time also get reclaimed once they are zombies. I'm not using waitpid, because the owner is usually not our child.

There's a small cost: ProcessGone now reads /proc even when the owner recorded "-", where before it returned without reading. That's acceptable. A test should fork a child, let it exit without reaping it, and confirm that ProcessGone reports it as gone, both with a real start time and with "-". It should also check that a live process is still reported as not gone, and that a pid whose start time differs from the recorded one is still reported as gone.